The catalogue test builds its own list of source files and its own xgettext command line to make the message template. This duplicates how the project's real translation template is produced, so the two can drift apart: different files, keywords or options. The test should check the catalogue against exactly the template the project's own message tooling produces, so it checks what translators actually get.

Right now CatalogueTest walks YUBIN_SOURCE_DIR/src with std::filesystem, skips anything under windows, keeps .cpp and .h files, and passes them to an inline xgettext call with the Tr, TrMark and Message:1 keywords and --no-location. Whatever the project uses to regenerate messages.pot for translators probably does the same job separately, so a new keyword or a change to the excluded directories would only be made in one place. I'd rather have the test run the project's tools/messages.sh in its template mode, passing the temporary pot path, and keep the status check and the msgcmp comparison that follows it.

That script still needs a look. It has to accept a "template" mode and an output path, and it must keep the windows exclusion and the same keywords, or the test loses coverage. Once the directory walk is gone, the filesystem include and the fs alias have no use left. Quoting the path with single quotes stays as before. The test should still fail when a marked message has no translation or its placeholders differ, and a non-zero exit from the script must show its output.